The chord matrix class can be built, read and checked, but it offers no way to produce seeds from what it holds, and no way to edit its chords. Assembly and mapping need both. Seeds should come either from every reference, with any missing bases rebuilt from the chords and stored, or from every stored sequence marked as seed material that meets the store's short-read length. Chords should be splittable, dividable, flippable, removable, joinable, mergeable and realignable. Each edit should have a clear contract for refusal or failure, so that callers can rely on the graph staying consistent.

Today the class has a reading section (getSeqSubstring, fillSeqRegions), a building section (addRefSeq before constructorPart2), and chordAssert for checks. Its private side holds chord lookup (_promptChord, _chordOf through chordCache), _rebuildRefIndex, _checkV1Writable and _writeState. Nothing in it changes a chord once it is built, and nothing produces seeds. Callers that need to cut, join, merge or realign chords, or to seed from references or reads, have no entry point. I am adding those declarations so the implementations can live beside the class.

For seeding, one method with a references flag covers both sources. For references, the store may lack bases, so the method rebuilds them from the chords and stores them. For reads, it takes only sequences marked as seed material and at least the store's short-read length long. I forward-declare SeedTable, as is already done for Context, SeqCache and SeqRegions, so that the header does not pull in the seed table. The seed code goes in its own source file, named in the comment beside it.

For editing, I want every public method to check first that the calling thread may modify the chords it touches, so a private _checkModify helper is needed. Nodes that leave a chain must not leave stale entries in the reference index. _replaceRefNode either drops a node or points its entry at the node that absorbed it. Merging needs a refusal path and consensus strings, which is why _tryMerge and _consensus exist.

Several signatures keep parameters named unused, and chkEdges is an empty inline. They are probably kept so that existing call sites compile unchanged; I should confirm that against the callers. RealignMoves records, per moved base, the sequence id and the from and to columns, so callers can follow a realignment. I am writing the edge cases into the comments because callers depend on them:
- splitChord returns null when nothing is cut. It also returns null when a node spans the offset and cannot be split; that case is reported as an internal error and the chord stays whole.
- concatChords returns null and changes nothing when the joined chord would pass 999 columns.
- mergeChords, on refusal, leaves the graph as it was and nulls every out-pointer.
- realignChord does one pass per call and returns false, with the chord unmarked, once nothing moves.
- mapRealignChord does one pass and leaves the mark to its caller.
- checkAddChordColumn returns true when n more columns fit; otherwise it cuts the chord near its middle.

Tests should pin down each of these contracts. A split at an unsplittable node leaves the chord intact and the reference index unchanged. A concatenation past the column limit is refused with nothing changed. A refused merge leaves all four out-pointers null and the graph as it was. Repeated realignChord calls terminate and end with the chord unmarked. Seeding from references stores the rebuilt bases, and seeding from reads skips unmarked or too-short sequences.